When no feed in the ration contains a required nutrient, the unmet-limit message becomes odd. It reads "bedst opnåelige 0 mg … (begrænset af ingen af dem indeholder Selen)". It should plainly say that no feed contains the nutrient. Long lists of bounding feeds also make messages unreadable and should be shortened.

Today BoundList folds the "nobody has this nutrient" case into the list of things that bound a minimum. For a minimum limit it works out the missing nutrient. For a ratio this is phosphorus (4) unless fixedSupply covers it, and otherwise calcium (3). It then appends kBalNoneContains, "ingen af dem indeholder {naering}", as one more bound item. The result is a sentence about the best achievable amount, with the real reason buried in parentheses. I'll move that logic into a separate Missing helper so Explain can choose a different whole sentence instead. The new kBalNoneContains text carries {naering}, {graense}, {stof} and {raad}. Explain will probably fill {graense} from Apart, which now returns both the limit and the value with matching decimals. I still need to check how Explain handles the ratio case.

BoundList also prints every feed in boundBy. I'll cap the named feeds at four and add kBalAndMore, "og {antal} andre", for the rest. Only feeds get capped, not the dry-matter-cap item. The Selen test should expect the new sentence. A new test should use six roughages capped at 0.5 kg to pin down that four are named, followed by "og 2 andre".